Every command-line tool and test harness in the project repeats the same boilerplate. Each one picks the offscreen Qt platform when QT_QPA_PLATFORM is unset, and the ones that take options parse an --out folder by hand. In tavik-icongen this is all written inline in main. The tools should share one definition of these startup steps, so they behave consistently and new tools don't copy them again.

In the icon generator, main first checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs the QGuiApplication and builds a QCommandLineParser with a help option and a required "out" directory option. If --out is missing, it prints "tavik-icongen: --out is required" and returns 2. The same offscreen check appears verbatim in tavik-preview, tavik-rescheck, the page test harness and the e2e test main. The --out handling is probably useful to other generators too. I'll move the platform choice into a shared OffscreenPlatform::chooseUnlessSet(). The --out parsing goes into a ToolCommandLine that takes the tool name and the option's help text, and reports failure through process(app).

The platform choice must still run before QGuiApplication is constructed, because the platform is read at construction. The shared parser must keep the exact contract: --help still works, a missing --out still gives exit code 2, and its message names the tool. The err stream is now only needed for writeIcon, so I create it after parsing. Tests should confirm that an explicitly set QT_QPA_PLATFORM is not overwritten, that a missing --out exits with 2 and a message, and that icons still land under the given folder.